When a report is printed from a list window and the user then closes that list window while its preview is still open, asking the preview to print the whole document makes it try to run the list again through the window that no longer exists. Instead, the preview should print nothing and tell the user, with a message saying the document cannot be printed in full, rather than touching a closed window.

An edition request started from a list carries the list window in ListeCourante, and the preview keeps that to rerun the edition itself when asked to print the whole document, probably calling setEditionEnCours on it along the way. Nothing tells the preview when the list window closes; with WA_DeleteOnClose the window is deleted, and the preview is left holding a dangling ReportListWindow pointer. The neighbouring test already covers a preview outliving its document window, so there is likely a mechanism for that case. I want the same kind of tracking for the list. ReportListWindow is an interface and not a QObject, so I can't put a QPointer on it directly. Instead I can take the QObject side of the window, for example by dynamic_cast, and watch its destruction. Before rerunning, the preview checks whether the list is still there. If it is gone, it begins no pages and shows a message saying the document cannot be printed in full.

The test builds a list window whose operator delete zeroes its memory. Any later virtual call through the stale pointer then fails loudly instead of quietly working. The test closes the list, flushes deferred deletes, and presses button 11. It pins down that pagesBegun stays at zero and that exactly one message containing "imprimé en entier" is shown. It then closes the preview cleanly.